Closing the lobby link while it is still connecting does not fully end the attempt. The link can still finish connecting or fail afterwards and turn to "Error" in the background. After a failed host start, the status can then move away from "Closed". Once close() returns, the link should stay Closed for good and emit no further state changes. This should hold both while the handshake goes unanswered and when the connection is refused.

LobbyLink::connectToLobby starts an attempt, and close() sets the state to Closed. I can't rule out that the in-flight socket, or a pending error or connect notification, still reaches the link after close(). If it does, it pushes the state to Connecting, Connected or Error. The host core relies on close() when an add-chat times out, so a stalled lobby would later flip "Tavix Net: Closed" to something else. The fix belongs in LobbyLink itself. Close must abort the underlying socket and disconnect or ignore its pending signals, and any stray error for a superseded attempt must be dropped. The alternative is making every caller guard against late signals, which spreads the problem. Reconnecting still has to start a fresh attempt cleanly.

The test should cover two cases. In the first, a listener accepts but never answers, and I wait until the state is Connecting before closing. In the second, the port refuses, and the refusal may arrive only after close. After close the state must read Closed at once. A QSignalSpy on stateChanged, watched for about 1.5 seconds, must see nothing.